Pruning of JSON content now removes the members below a declared field that has no "ChildFields". The test for a JSON member name containing a dot no longer fits that rule or its comment. It should still reliably produce kFieldReferenceInvalid, so that error path stays covered.

The case in the CodesAndMessages table feeds the JSON {"a.b":1} with a single declared field "f" whose option has JSONKey "a". It expects kFieldReferenceInvalid, and its comment says the reference check runs before undeclared members are removed. With the pruning rule now framed around fields that lack "ChildFields", a top-level sibling like "a.b" is the wrong thing to test. It is not below any declared field, so whether it reaches the reference check probably depends on pruning details the case is not meant to cover.

I move the dotted name under the declared key instead, as {"a":{"x.y":1}}. "a" has no "ChildFields", so "x.y" is exactly the kind of member that gets pruned. The case then pins down the ordering that matters: the dotted-name reference check still runs first and yields kFieldReferenceInvalid instead of being silently stripped. The comment needs rewording to match. The neighbouring valid case {"a":1} should keep returning 0 and "OK", which confirms that a plain declared key still passes.